The seven-segment digit font is loaded from a picture file, usually a PCX. Today loading it always goes through a full truecolor pixmap of the whole sheet, and extra copies are made on top of that. For a font that uses only a handful of colours this costs far more memory than needed. The font code wants to keep the sheet in a compact per-pixel form, so the PCX reader needs a way to hand over the picture one row at a time. It should report the size first, allow the caller to refuse it or stop early, and still flag bad headers or truncated data.

At present pcx_decode opens a PcxStream at the current file position and decodes three colour planes per row. It packs them into a 32-bit line and passes each line to rows.put. It stops at the smaller of rows.h and pi->h, and it also stops once rows.y + y passes the pixmap height. The loop is tied to zeImgRows and a zePixmap, so a caller that wants some other storage has no way in. Building a pixmap only to read it back defeats the memory saving.

I'll move the loop into pcx_rows. It takes the row limit and a callback that returns false to stop. The "below the pixmap" check moves into a small put_row adapter, so pcx_decode behaves the same as before. The new public zepcx_read_rows reads the header with pcx_header and calls size(ctx, w, h) once, refusing if it returns false. It then decodes all pi.h rows through the caller's row callback. A plain function pointer plus a void context keeps the interface C-like, matching the other reader declarations in the header. An early stop from the callback is not an error: the result is ok, which only goes false when reading a plane line fails. Only a bad header, a refused size, or truncated data return false. A sheet reader that hits its colour limit has to notice that through its own state, the way a full flag would work.

The header needs the new declaration and a comment on the callback contract. The font code then builds its byte-per-pixel sheet from PCX files and keeps the pixmap path for other types. Tests should check that existing PCX loads into pixmaps are unchanged, including clipping at the pixmap bottom. They should also confirm the digits drawn from the compact sheet match what sevenseg_check_text expects.